When a run walks a tree that holds many small folders, the main window's current-folder label and the progress window's second status line are repainted for every folder entered. On large trees this repainting slows the whole walk. The labels only need to refresh a few dozen times a second for the user to see where the walk is. They must still end up showing the last folder walked. Any message box, question or closing progress window must appear with the texts already up to date, never stale.

Right now SetCurDir calls setText on c_.CurDir directly, and SetStat2 calls SetStat2 on the loaded Status straight away. The walk calls both for every folder it enters, so each folder costs a label update and a repaint. Yield only calls QCoreApplication::processEvents. I want to keep the API the same and only change when the text reaches the screen. SetCurDir and SetStat2 will just store the latest QString and set a pending flag. SetStat2 still calls LoadStatus so the progress window exists as before. Yield then flushes the pending texts only when they have not been shown for at least 40 ms, measured with a QElapsedTimer. An invalid timer counts as overdue, so the first text appears at once.

A timer-driven refresh would also work. I prefer checking in Yield because the walk already calls it often, and it adds no extra event source. The main risk is text left stale. So ShowPendingTexts also runs before AskYesNo, ShowMessage and AskAbortRetryIgnore, letting any dialog appear over current labels, and before UnloadProgress deletes the status window. That last call matters because it makes the final folder stay in CurDir. ShowStatus sets stat2 itself, so it clears stat2Pending_ to stop an older pending value from overwriting it. The stat2 flush checks status_.isNull() because the window may already be gone. The header needs the new members and the QElapsedTimer include.

The existing runWritesTheListAndShowsProgress test already checks that CurDir starts with the root. It should also assert that CurDir ends with the last folder walked, "Gamma", once the run is over. That pins down the flush at unload, so throttling can never leave an older name showing.